Fixed-size arrays indexed 1..12 (bodies, cusps, signs) are declared with a bare literal 13 throughout the codebase. The magic number hides why the size is 13 and makes the "entry 0 unused" convention easy to break. Every such declaration should use one shared, named size.

In ComputeChart, the MundaneInput and MundaneFields arrays are declared as std::array of 13, and they must match the parameter and return types of MundanePositions exactly. The same literal appears in CuspValues, PositionList, the selection arrays, the points distribution, and the form widgets. The 13 exists because index 0 is left unused and slots 1..12 hold data. Nothing names that rule, so one stray 12 or 13 produces a type mismatch or an off-by-one error.

I want a single constant, kListSize, from common/chart_numbering.h, and I will replace the literal everywhere at once. Changing only some places would leave signatures such as MundanePositions out of step with their callers. The loops over 1..12 and kBodyCount stay as they are. Only the array sizes change, so behaviour must not change, and the existing chart and mundane-position tests should keep passing unchanged. Headers that now use kListSize need the include. For this file, I still need to check that kListSize is reachable through the headers it already includes.